The sound layer's entry points carry a platform_audio_ prefix although they manage the sound channels and open the device through the platform layer rather than being part of it. They also sit beside real platform calls such as platform_audio_device_open and platform_audio_start, which makes them hard to tell apart. They should be named for what they do, and every caller, including the qmsound player, should follow.

Today qmsound's play calls platform_audio_channels_init, then registers the sound handlers, then calls platform_audio_init to get a device, and on the way out calls platform_audio_dispose. Inside the sound layer these functions wrap the real platform calls. platform_audio_init itself calls platform_audio_device_open, platform_audio_start and platform_audio_device_start. With the shared prefix it is easy to mistake which layer owns what. I want names that say what each function does: sound_channels_init and sound_channels_dispose for the channel records, sound_device_open and sound_device_close for the device, sound_deliver_events, and sound_release_finished in place of the vague "cleanup".

This is a pure rename. The order of calls and the error path in play stay as they are. The rename touches the header, the sound layer's own internal callers (pump_finish, the is_playing queries, stop_or_pause, dispose calling close), the engine's lazy_start, sound_stop_all and sound_cleanup, plus the benches and thread tests. Behaviour must not move. The existing thread and movie tests should still build and pass unchanged apart from the names.